The renameat2 interposer in this file is not laid out the way the project's formatter lays it out. The signature line runs too long, and the columns of the chained ternary that sets errno are out of line with each other. The function should be reformatted so that a formatting check passes and future diffs stay clean. Its behaviour must not change.

The override's declaration puts all five parameters and the noexcept on one line, which probably goes past the column limit the formatter enforces. I am wrapping it after the to parameter and aligning the flags parameter under the opening parenthesis. The nested conditional that picks ENOENT, EEXIST or EINVAL also has uneven padding. The spaces before the first question mark and the second leave the question marks and colons in different columns. I am realigning them so the ENOENT and EEXIST choices and the EINVAL fallback sit in one column. That is what the formatter produces for chained ternaries.

This is whitespace only. The logic stays exactly as it is. It falls through to the real renameat2 when t_fileSystem is zero or RENAME_NOREPLACE is absent. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW on the source, then, only if the source exists, on the target, and returns -1. I considered splitting the ternary into if statements for readability, but that would be a logic edit mixed into a formatting pass. No new test is needed. Running the existing tests and the format check is enough to confirm nothing moved.